The detection benchmark builds its state-machine settings from the driver's detection defaults by copying threshold, minimum duration and cooldown by hand. Other benches and tools do the same. If the runner's wiring changes, the benchmark quietly measures something the driver no longer does. It should use exactly the runner's mapping.

Today BM_DetectBlock takes a default DetectionConfig and fills a core::StateMachineConfig itself. It copies threshold, converts minDurationMs and cooldownMs to std::chrono::milliseconds, and passes the result to createStateMachine. The driver's runner already has a helper, stateMachineConfigFrom, that does exactly this, but it sits in an anonymous namespace in the runner's source. So every bench keeps its own copy, and the copies can drift from the runner. Re-copying a fourth time, or writing a bench-only helper, would keep that risk. Exposing the runner's own function in tavrel::driver and declaring it in the runner header means the benches measure the same wiring the runner applies.

This file needs the detection_runner header include. The other benches that hand-copied the fields should call the same function. Only these three fields map across, so behaviour should be unchanged. A test could check that the function carries threshold, minDuration and cooldown across from a non-default DetectionConfig.